When the audience board's screen is not chosen, or the chosen screen (say a projector) is unplugged, the operator's key to show or hide the board does nothing, or quietly flips the wanted state. The result is that the board may stay away when the projector comes back, and the operator gets no word of why. The key should keep the board coming back once the screen returns. It should also tell the operator what is wrong: either that no screen is chosen and where to choose one, or that the named screen is not connected.

Today toggle() returns silently when m_screenName is empty. When a name is set, it flips m_wanted and calls follow(), even if chosenScreen() finds no such screen. So an operator who presses the key at a dark projector turns the board unwanted. When the projector is plugged back in, the board then stays hidden, which is the opposite of what the press was for. I'll keep both early exits. With no name set, toggle() still changes nothing but emits the problem. With a name set but no screen for it, I'll force m_wanted to true rather than flip it. Repeated presses then can't hide the board either.

The header needs a problem(QString) signal on AudienceBoard, and frmScoreboard should route it to m_notice the same way the LiveFeed problem is routed. The messages carry the screen name, or point to Options, Additional Settings. A test should press the key twice while unplugged and check three things: the notice text appears, no board opens, and the board opens on replug. Another test should clear AudienceScreen and check the "no screen chosen" notice.